The JPEG header reader keeps its own libjpeg error manager and setjmp handling, apart from the shared guarded call. That guarded call sits with the headless code and depends on its Bitmap. Header reading should share one guard that carries no headless bitmap dependency.

Today the guard file holds libjpeg's error manager, `failJpegStep` and `allocateOrFail`. That last helper builds a headless `Bitmap`, which ties the guard to the headless bitmap header. Meanwhile `runHeader` duplicates the error manager, longjmp handler and message copy. I want the guard to move next to the header reader, so `readHeader` can run as a step through `guardedDecompress`. For that, the guard must stop knowing about `Bitmap`. Rather than keeping an optional dependency, I move `allocateOrFail` unchanged into the headless pixel helpers, which already deal in `Rgb` and `Bitmap`. Its header then includes the guard for `failJpegStep`.

The body stays as it is. The longjmp stays outside the catch block so the exception is cleaned up before the jump. Moving it means adding `<new>` here for `std::bad_alloc`. `snprintf` and `JMSG_LENGTH_MAX` still need a look for their includes. A test should pin that an oversized picture still fails with "Picture too large (W x H)".